The pupil-record window and its read-only twin, the one opened from quick search and the receipts book, are built almost line for line alike. Each sets up the same fixed-size peach window, the raised main panel, the fees area, the "Plus d'info" button, the advance box, the parents' panel, the navigation bar, and the code that fills a pupil in. Every fix to one has to be copied by hand into the other, and the two have already started to drift. The two windows should share a single implementation of this common shell, and look and behave exactly as they do now.

Right now `maj` derives from `platform::Form` and builds everything itself. In the constructor it sets the dialog flags, the fixed 11760 by 7755 twip size, the peach background and the blank title, then centres the window. It disables `SSPanel1` when `annee_ouverte` is 0 and prepares the payments grid. `construit_principal` builds `SSPanel1` by hand with a raised frame, `fondPanneau` and its own `survolPrincipal_`. It then asks `panneau_versements()` for a fabric to place the fees volet in a `ZoneVersements` widget, builds `Image1[0]` with its "Plus d'info" caption, and builds labels 10 and 12 for the advance. `construit_parents` creates the `InformationsEleve` and wires two hover groups. `Maj_Bis` holds the same members, including `Label3`, `Image3`, `Label1`, both panels, `fiche_`, `infos_`, `Image1` and `versements_`, plus its own `affiche_boutons` and `ouvre_informations`. That duplication is what I want to remove.

My plan is a `FenetreDossier` base, derived from `platform::Form`, that both classes inherit. It takes the form name and the twip size in its constructor and applies the flags, colours, size and centring. It also owns the members both headers declare today. Then I give it building blocks that match the steps the two windows share: `construit_panneau`, `place_versements`, `bouton_informations`, `construit_avance`, `place_informations`, `bouton_barre`, `charge`, `montre_eleve`, `montre_barre` and `ouvre_informations`. Each block takes the rectangles and alignments as arguments, because the layouts differ. `maj` passes `Qt::AlignCenter` for the caption and a right, absolute alignment for label 10. I chose steps over a single template method because `maj` puts its own things between them: the validation and close connections on `versements_`, the hover lambda on `Image1[0]`, the check boxes and the telephone copy after the pupil is shown.

The edge cases sit in the state of the panel and the bar. `charge()` has to keep `SSPanel1` disabled for an earlier year and still call `prepare_grille_versements` only when a volet exists. `affiche_navigation` used to show buttons 0 to 6, or only 5 and 6 in single mode, and then set `SSPanel1` enabled only when `annee_ouverte != 0`. `montre_barre(seul_ ? 5 : 0)` must do both, including the read-only case. `ouvre_parents` showed and raised `SSPanel3`, disabled `SSPanel1` and hid every `Image3` with its caption. The shared `ouvre_informations` must do the same, and the focus on `Text3[0]` stays in `maj`. `Label5` now comes from `Image1[0]->caption()`, so `bouton_informations` has to create that caption.

The hover wiring needs care. Before, `survolPrincipal_` received `Image1[0]` and `Image1[1]`, and a second group on `SSPanel3` took both as well. `place_informations` must rebuild that second group and set `SSPanel3` and `Image1[1]`, or the close button on the parents' panel loses its highlight. In `maj`, adding `Image1[0]` to `survolPrincipal_` stays explicit after its hover lambda, so I need to check that the base does not add it a second time.

Other work follows from this. Both headers drop their forward declarations and shared members. `maj` keeps `Text3`, `Text3_8`, `Check2` and `Label5`. The `peche` and `fondPanneau` constants leave this file. `Maj_Bis` has to be rewritten onto the same calls, and it probably also needs a look at how it shows its bar, since only pictures 5 and 6 exist there.

Tests should check that both windows keep the fixed size, and that an earlier year leaves the main panel disabled even after the parents' panel closes. Single mode should show only buttons 5 and 6. Opening the parents' panel should hide the whole bar and disable the main panel, and showing a pupil should still fill the name labels, the fees, the advance line and the parents' boxes.